In the generic code-list editors, such as the teacher list, a new or renamed record can quietly take a name that another record in the same table already uses. Since selectors show records by name, such duplicates are easy to confuse. Before storing the record, the editor should warn the user that the name is shared and let them go ahead or back out. An unchanged name should not trigger the warning.

At the moment, AppendRecord in CodeListEditor checks the input, builds the typed record and hands it to AppendCodeRecord. The only duplicate it reacts to is a duplicate code. ModifyRecord trims the record, looks up its row by code and rewrites it. Neither method checks whether another record in design_.table already carries the same name. The class editor is handled separately and refuses such names outright. For these generic lists a repeated name can be legitimate, for example two teachers with the same name, so I ask for confirmation instead of refusing. I'm adding a ConfirmSharedName helper that takes the prompter, the caption, the db, the table and the trimmed record. It probably looks up the other records with that name, excluding the record's own code.

In AppendRecord the check runs on TrimmedRecord(typed), so spacing differences don't hide a clash. In ModifyRecord I only ask when the row exists and its shown name, row->text(1), differs from the new name. A name the record already had was accepted earlier, and asking again would be a nuisance. If the user declines, I return true, the same as a failed input check. Tests should cover: an append with a taken name asks and stores nothing when declined; a modify that leaves the name unchanged never asks; and a record is not counted as a clash with itself.